The export pixel loop today runs as one build picked at start-up from AVX2 or baseline, and the test checks only the build the test machine's loader happens to choose. A processor with AVX-512 gets no build of its own, and a build the machine does not pick is never compared against the plain per-pixel functions. I want the loop to use AVX-512 where the processor has it. I also want the test to check every build the machine can run against the plain functions, byte for byte. The test should include settings where whole groups of adjustments are zero, because the loop takes shortcuts for those groups and they must give the same bytes.

Right now render_rows carries target_clones for "avx2" and "default", so the loader resolves one clone and render_export_pixels calls whatever it picked. The test VectorisedLoopMatchesPlainPixelFunctions fills a random buffer, runs render_export_pixels on a copy, runs render_pixel over every pixel of the other copy, and compares. That compares exactly one build per machine. The other clone is invisible to the test, and AVX-512 is not built at all. Once the loop gains a shortcut, such as skipping tone regions in favour of a plain apply_tone_clamp when k.tone_regions is off, any build could diverge and we would not notice.

I am splitting the loop into named per-ISA entry points instead of relying on target_clones. That way the code can call a chosen build directly: an enum PixelIsa with baseline, avx2 and avx512, a pixel_isa_supported query, and an overload of render_export_pixels that takes the ISA. The plain overload caches the best supported choice in a function-local static. Keeping target_clones and adding "avx512f" would give speed but no way for a test to force each variant, which is the point.

For the test, I compute the plain result once from the original bytes and then, for each ISA the CPU supports, copy the original and run the fast path for that ISA. The failure message gets the ISA number next to the round. Unsupported builds are skipped rather than failed, so CI on older hardware still passes, though it checks less. I double the rounds from 60 to 120, since each round now also varies the groups that are zero.

random_settings needs to hit the shortcuts deliberately. Random values rarely zero a whole group at once, so with a coin flip per group I zero shadows, highlights, whites and blacks together. The same goes for the three saturation bands, the five studio/depth/focus/rim/vignette values, and temperature with tint. That exercises the tone-clamp branch and the branches that skip white balance and the rest. The sizes, including 1×7, 7×1, 257×9 and 300×5, keep covering tails of each block width. This matters more now, because AVX-512 probably changes how the block loops split into vector chunks and leftovers.